Recomputing the selection totals (file counts and byte sums for the source and target sides) scales poorly on large comparison results. It asks the row list for each row's state and pair one index at a time. Selection changes in a big result should update the status text quickly. The numbers must stay the same: only marked rows whose verdict is 1 or -1 count, and each present side is counted separately.

Today `SelectionStats::Update` loops over `rows.size()` and calls `rows.StateImage(i)` for every row and `rows.Pair(i)` for every marked row. Each of those is a call through the row list's public interface, probably with its own lookup, just to read a state index and a pair pointer. The statistics touch every row on each update, so that per-row overhead is the part worth removing. The row list already stores compact records of pair index, target pair and state image in `rows_`, and it already exposes the pair array through `pairs()`. I plan to let the header expose those records as a read-only span, declared in the public section with `Row` kept as an alias so the rest of the class doesn't change. The loop can then run straight over that span and index `pairs()` by `row.pair`. I'll also add `<span>` to the includes.

I'll keep the counters in locals and write them to the members once at the end, so the four members aren't read and written on every row. One thing needs a look: for folder rows, `pair` can be -1. I have to confirm that `Pair(i)` returned exactly `pairs_[row.pair]`, and that a marked row never carries -1 here. Otherwise the direct indexing reads out of bounds. A test should build rows with mixed marked and unmarked states, verdicts of 1, -1 and others, and pairs missing a source or a target. It should then check that the file counts and byte totals match the old results exactly.